The disabled-sign dialog only refuses empty text. Signs such as "##", "#OS…", ones starting with a letter or digit, or ones containing blanks are accepted. Disabled devices saved with them then read back as headers, the OS line, or live statements. The dialog should refuse such signs, tell the user why, and keep the dialog open.

Today CDisabledSignDialog::accept only checks sign().isEmpty(). When the text is empty it focuses the combo box and returns silently. The comment in that function's new form notes that an immediate save follows, so a bad sign loses the disabled devices at once. The rule for a usable sign is the same one the command line's --disabled-sign option and disabledSignFrom need. Those two places are meant to share one predicate, isUsableDisabledSign, plus a rule text, kDisabledSignRule, in the settings header. I'll call that predicate from the dialog rather than add a dialog-only check that could drift away from the shared rule.

Refusing silently isn't enough now, because the user can't guess why "##" or "x!" fails. So I'm adding a word-wrapped QLabel, problem_, that holds the rule text. It starts hidden, sits under the combo box, and is shown when a sign is refused. That needs a new member and a forward declaration of QLabel in the header. The dialog test should cover "##", "#OS", "x!" and "! !" staying Rejected, while "!!" is still Accepted.